The shared dialog helpers can only ask yes or no. Recurring-expense work in the app needs a question with a third way out, so the user can back out entirely. Cancel or Escape should leave things untouched, and it should be a distinct answer from "No".

Today `confirm` shows a "Confirm" box with a question icon and "&Yes"/"&No", and it returns true only when Yes is clicked. Anything else, including closing the box, comes back as false. That is fine for a plain confirmation. But a caller that needs three outcomes can't tell "No" from "never mind". The recurring window coming into the main window probably needs exactly that for some of its prompts, though the actual call site still needs a look.

I'll add `ask` beside `confirm` in the same style. It uses the same title, translated labels, Yes as the default button and `fitCaption`, plus a "Cancel" button with RejectRole that also serves as the escape button. It returns std::optional<bool>: true for Yes, false for No, nullopt otherwise. The header needs `<optional>` and a comment stating these meanings. I'm not widening `confirm` itself, because its existing callers rely on the bool. A test should pin down each button, and that Escape maps to nullopt rather than false.